The GUI and report sources no longer look like one codebase. Some lines run well past the width everyone else keeps to, while others wrap far earlier than needed. Long QStringLiteral(...).arg(...) chains, ternaries and makeQuery calls are broken in different, hand-picked ways, and include lists are not in alphabetical order. Every edit to these files now drags in unrelated whitespace churn and makes reviews noisy. I want the comparison model, and the files that change alongside it, formatted the one way the project's formatter produces. Behaviour, strings and output must stay exactly as they are.

ComparisonModel has drifted from the formatter's output. judge() wraps its makeQuery call after the opening parenthesis, with the first three arguments on the next line. rebuildRows() breaks the oneBase comparison so that the equality's right-hand side dangles under the left. cellToolTip(), headerData() and html() each build a QStringLiteral with one or more .arg() calls on a single line that is too long. The brush selection in data() lines its ternary up under the QBrush argument. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who runs it on this file gets a pile of unrelated changes mixed into their own.

The cause is that these spots were written or edited by hand at a width the project's configured limit does not match. Some lines sit past the limit, and some were broken early. The fix is to run the formatter over the file and accept what it produces, not to tidy things by hand. Hand-tuning would leave the file out of line with the tool again, and the problem would come back on the next save.

What the tool does here follows a few consistent rules. Overlong calls get their arguments repacked. A chained .arg() moves onto continuation lines, one call per line, indented under the QStringLiteral. A ternary that no longer fits inside its argument list breaks with the ? and : branches on their own lines. Where a line that was previously split now fits within the limit, as in the oneBase comparison, the operands are rejoined after the && break. An assignment whose right side is too long breaks after the =. Short case labels that fit stay on one line. I accept these rules as they come, even where I might have chosen a break differently by eye, because predictability matters more than taste here.

The same pass has to cover the companion files, or the inconsistency just moves. In the substitute page, the include block gets sorted alphabetically, and the runSearch ternary and the verdictWidth computation get rewrapped. In the report writer, the tsvReport and jsonReport signatures get repacked, and so do the long JSON concatenation chains. In the results model, the tooltip builders get the same treatment, including the collapse of the Full case onto one line. It probably makes sense to sweep the rest of the GUI and report sources too, but I will check what else the formatter touches before deciding how wide to go.

The main risk in a pure reformat is an accidental semantic change, so I will read the result with that in mind. Every string literal, including the Cyrillic tooltip text and the split literals that rely on adjacent-literal concatenation, must stay byte-identical. The order of .arg() calls must not change, since it decides which placeholder each value fills. The include reorder should be harmless for Qt headers, but it still needs a compile check.

For verification, a rebuild must succeed with no warnings that were not there before. The existing tests for the TSV and JSON reports and for the comparison model's tooltips and HTML export should pass unchanged. Running the formatter a second time should produce no further edits, which is the property that matters most going forward.